When a staff carries two voices at once, articulations on a chord still seem to be placed as if the chord were alone. Staccatos and accents can land on the notehead side, inside the staff or among the other voice's notes, and the fermata stays on top even for the lower voice. Each voice's marks should go on its own stem side, beyond the stem tip and outside the staff. For a down-stemmed second voice the fermata should sit under the staff, turned over. Otherwise two-voice writing reads ambiguously and marks collide with the other voice.

The articulation drawing in ReSystem takes a chord, a point, a direction and the running lowest and highest extents from the chord drawing, with the stem tip included. It stacks marks outward from those extents and updates them. The existing articulationsStackOutward test pins the single-voice stacking. Outside that single-voice case, the placement seems to follow the usual engraving rule: dots and accents sit at the notehead, opposite the stem, and the fermata sits above. That is right for one voice. When another voice sounds at the same time, it probably drives the marks into the other voice or onto the staff lines, and a fermata over a lower voice ends up on the upper voice's stem.

The condition that matters is whether another voice takes part during the chord. `otherVoiceTakesPartDuring` from MnChordVoices already answers that, so I'll branch on it inside the articulation drawing. I won't invent a separate two-voice flag that the caller must pass. The direction argument already says which way the stem points. When another voice is present, every mark goes on the stem side: below the lowest extent for a down stem, above the highest for an up stem. The fermata follows the same side. Under the staff it is drawn flipped, with a negative vertical scale, which the existing glyph placement can express.

The edge cases are where the stem is short. Going past the stem tip alone could leave a dot on the staff. For the lower voice with lowest at -7, the staccato should land at -9, off the staff, not just one step past the tip. For the upper voice with a short stem whose highest point is -3, the dot should go to 1, clear of the staff, not sit just over the stem. The staccato comes first, nearest the chord. The strong accent, accent and fermata stack beyond it in that order. Each mark pushes the extent on its own side and leaves the other untouched.

To test this, I'll build a one-measure staff with a quarter C5 in voice 0 and a quarter E4 in voice 1. I'll assert that each sees the other voice, then drive rows through drawArticulations with hand-set extents. For the lower voice, the fermata alone sits at -14 and flipped, with lowest going to -16.4. The staccato goes to -9. All four marks stack as dot -13, strong accent -15.2, accent -18.4 and fermata -21.4, with lowest ending at -23.8 and highest staying at -5. For the upper voice, the staccato goes to 7 over a stem reaching 6 and to 1 with the short stem, and the fermata goes to 8 unflipped. Only the dot's vertical position needs checking here, since the radius is already covered.

Callers that pass direction probably need no change, but I still need to check that the chord drawing reports the stem tip in the extents it passes on for both voices. The single-voice rows must keep their current results.